The inventory's cell size and the drag in progress are class-wide statics, so they outlive any one world or definition file. A new world can inherit a drag left from an earlier one, and the cell size set by one definition load sticks for the next. Each world should own its drag, and the definitions in force should own the cell size. Outside a world, no drag should exist.

Right now tinventory keeps cellsize, dragsource, dragitem, dragx and dragy as static members. init writes cellsize from the box corner, and every drag check reads the statics directly. Other definition state is leaving class statics the same way: the castaway's playerstates, illnessdefs and strikeanim become members of the definitions, and the combination lists and their resetclass go away. So the inventory's leftover statics are the same kind of problem. I'll move cellsize into titemdefs, with init writing itemkinddefs().cellsize. In the header I'll leave a small constexpr object that converts to int32_t, so callers that read tinventory::cellsize as a number still compile. The four drag fields go into a tdrag struct held by tgame::drag, and a static drag() accessor returns it.

The edge case is code running without a world, such as tests or teardown. There drag() returns a function-local static that it resets to empty on every call, so nothing outside a world ever sees a drag. Writes to it are lost, which is what I want. The destructor, reset, load, enddrag, dragvalid, updpointer and combinable all go through drag() now. combinable copies the drag once and reads from the copy. Tests should check that a drag started in one game is gone in a fresh game, that drag() is empty when game is null, and that cellsize follows the loaded definitions.